The computer player keeps its per-turn bookkeeping, meaning which rack slots it has already committed and which colour it is working on, inside each seat's player record. To reach that record the bot needs a mutable handle into the table. Per-turn state should live with the turn itself, so that the table only offers the bot a read-only view of racks. The run search needs the same treatment as the group search.

Today the run search header declares partnertable over a TPlayerRecord and the computerruns and computerrun1/2/3 entry points over a seat number. They reach into table.seatRecord(seat) for the rack and for botused flags. The group search, laytile and computerplay are moving to a turn object that carries the seat, the used slots (use, botused) and the current colour. BotTable now only exposes a const rack(seat). With that, the mutable seatRecord override is gone from the table interface, and the run code no longer compiles as it stands. Keeping the seat-and-record signatures would mean reintroducing mutable access just for runs, which defeats the point.

So partnertable takes the rack plus a const BotTurn, and the run functions take BotTurn& in place of the seat. The header includes bot/botturn.h. The comment now says "that the turn has not used" instead of "unused", because the flags no longer sit on the record. The run implementation probably needs matching edits so that it reads table.rack(turn.seat) and calls laytile with the turn. The tests should pin down a few things. Partnertable must skip slots the turn has already used. It must only look at later slots and ignore the wild tile. The slots laid during matches must stay excluded when runs follow in the same turn.